When a user makes a new site, the Site Options dialog offers a folder inside the program's hidden data directory, named after an internal key such as "Site_1". Users can't easily find that folder to upload their pages. The default first page is "Index.html" with a capital letter, and the dialog text still talks about "Turnvale.exe" as if this were Windows. New sites should get a visible folder in the home directory named after the site. The offered folder should follow the site name as the user types it, until the user edits the folder themselves. The default page should be "index.html", and the wording should fit a Linux desktop.

Today the site options dialog only loads the record in FormShow: it puts the stored Name, Path, LivePath, BaseHTMLName and rotation position into the fields and never ties them to each other. The main window now offers a new site a folder under the home folder, named after the site. That value comes from offeredSiteFolder, and the data-directory path is the fallback when there is no home. Because the default name is "New Site", the folder offered first is named after "New Site". If the user then renames the site to "Summer Holiday", the folder stays "New Site" unless the dialog keeps it in step.

So the dialog needs to know two things: whether this is a new site, and whether the path field still holds what we offered. The main window passes the first through setFolderFollowsName from runSiteOptions(true). For the second, I keep an offeredFolder_ member and set it to site.Path in FormShow. A comparison with what was offered is simpler and harder to get wrong than a separate "user touched the path" flag. It also covers the case where the user edits the path and then types back the offered value, because the dialog then starts following the name again. That seems reasonable.

I hook QLineEdit::textEdited on edtname_ rather than textChanged. textChanged would also fire when FormShow calls setText, and I only want the path to react to real typing. The handler returns early if the dialog isn't following the name, or if text(edtpath_) no longer equals offeredFolder_. Otherwise it reads HOME with std::getenv, guards against null by passing an empty string, and asks offeredSiteFolder again with the current name. That function probably returns an empty string when there is no home or the name gives no usable folder, and probably moves on to a free name such as "New Site 2" when the folder already exists. On an empty result I leave the path as it is. I do still store the empty value in offeredFolder_, though, so the path won't follow the name after that. That is acceptable: the user keeps a sensible path.

Other places need changes too. firstPageName returns the default page name when the user types nothing, and it should return kNewSiteBaseHTMLName so it matches what the main window fills in. The tooltip example should say "index.html". The rotation explanation, the checkbox label and the spin box tooltip all mention "Turnvale.exe", and they should just say "turnvale". I also need <cstdlib> for getenv.

Some edge cases need care. For an existing site, FormShow still sets offeredFolder_, but folderFollowsName_ is false, so renaming never moves a folder that already holds files. On a new site, clearing the name may give an empty or odd offer. I rely on offeredSiteFolder to handle that and on the empty check to leave the path alone.

Tests should set HOME to a temporary folder. They should check that a new site is offered "<home>/Galvora Sites/New Site/" with "index.html" as the page. They should check that an existing folder of that name is skipped in favour of "New Site 2/", and that cancelling leaves it in place. They should check that editing the name with textEdited moves the path, and that the path stops following once the user has changed it. The end-to-end test should emit textEdited after setText and expect the folder named after the site.